The interactive sky viewer accepts a place and time on the command line (--place, --time), but once the window is open it ignores them: it draws only the star chart. The still-image render is getting the place's sky (ground, horizon, Sun, Moon and planets, a readout line), and the live view should show the same. It should keep itself current by following the clock minute by minute. From the keyboard, T should show or hide it, N should return to the clock, [ and ] should step an hour, { and } a day, and H should centre on the zenith. Without a place, nothing should change.

Today MainViewController::viewDidLoad sends the opening WritexsCommand and becomes first responder, and that is all it does. keyDown knows the arrows, + and -, and L. send() dispatches a WritexsCommand or a SetEchCommand, and anything else falls through to writeStarNames. The destructor only removes the notification observer. Nothing holds a place, a moment or a clock. I will give the controller an m_sky layer state, set before the view loads through setSkyLayer, and an injectable m_clock that defaults to system_clock::now so tests can pin time.

The core is refreshSky. If the layer is hidden or has no place, it sends an empty SetSkyCommand so QuartzView drops its snapshot. Otherwise it computes a snapshot with computeSkySnapshot at layerMoment(m_sky, now) and sends that. Because send() routes everything unknown to writeStarNames, the new SetSkyCommand alternative needs its own branch ahead of the final else, calling setSkySnapshot. Otherwise a sky update would quietly toggle star names.

Keeping a clock-following sky current needs a timer. The event loop sleeps until the next event and only wakes every frame while animating, so piggybacking on frames would either stall or burn CPU. UIApplication's scheduleWakeUp fits better. It becomes the wait's deadline, runs once, and a second call replaces the first. So refreshSky reschedules itself each time for untilNextMinute(now), which lands the redraw on the minute boundary rather than drifting by 60 s. When the layer has a fixed time, or is hidden or placeless, it cancels the wake-up instead. The callback captures this, so the destructor must cancel a pending wake-up when the layer is shown. When it is hidden, refreshSky has already cancelled it.

The keys go in a separate skyKey, called from keyDown's character-key branch before it falls through to UIViewController::keyDown. Without a place, skyKey returns false, so those characters behave exactly as before. T ignores auto-repeat, so holding it does not flicker, and refreshes only when toggleLayer reports a change. N refreshes only when followClock changed something and the layer is shown. [ ] { } step by ±1 h and ±24 h through stepLayerTime and likewise refresh only when something moved and the layer is visible. A time stepped while hidden is simply picked up on the next show. H calls centreOnZenith. That asks zenithJ2000 for the place at the layer's moment, does nothing if there is no answer, and otherwise writes xs/ys and goes through moveTo so the process-wide centre stays consistent.

Elsewhere, QuartzView gains setSkySnapshot and the sky layer passes in drawRect. The header gains the doc comment and the new members. The command-line launcher presumably needs to pass the resolved --place/--time into setSkyLayer; I still need to check that. viewDidLoad calls refreshSky only when the layer is shown. The layer starts hidden without a place, and I don't want to ask for a wake-up in that case.

Tests should subclass and record send(), with a fixed clock. They should check that loading with a shown place sends a snapshot and schedules a wake-up at the seconds to the next minute. A fixed time should send a snapshot and schedule nothing. T hides the sky (empty command, wake-up cancelled) and shows it again. Stepping while hidden sends nothing. Every sky key without a place is left unhandled. H moves the centre to the zenith. Destroying the controller cancels the wake-up, so it never fires on a dead object.